The shared encoder process base has leftovers. StopEncoder takes an exit code that nothing uses, and every caller passes 0. StartTime is recorded at launch, but nothing in the code appears to read it. Some comments say the job window sets the step fields, when prepareStep sets them. The interface should be cleaned up so the header says only what is true and useful.

StopEncoder(int exitCode) ignores its argument: the body marks it Q_UNUSED with a note that a signal ends the child, so its exit code means nothing. Every call site I know of passes 0: the destructor, the MP3 and WMA job encoders' stop paths, and the tests. StartTime is set to QDateTime::currentDateTime() in launch, right next to m_clock.start(). The elapsed timer is probably what anything that needs timing uses, so StartTime looks dead, though I still need to grep the project to be sure nothing reads it. I could keep the parameter for compatibility, but it would only mislead callers into thinking an exit code gets reported. So I drop it and update every caller. I also remove StartTime, and the QDateTime include if nothing else in the header uses it.

The comments that credit the job window with setting the fields are out of date, because prepareStep fills them in. I reword them in the header and in the test helper. Behaviour stays the same: StopEncoder still returns early unless Active. The existing tests, including a second stop doing nothing, should keep passing with the new signature.